The MIDI port classes show their own error boxes. When applying the port selection, a failed output open pops up the MIDI error from inside OutputPorts, and input opens and closes do the same from InputPorts. That ties the port layer to the UI's prompt service. It also makes the classes awkward to test, and it keeps callers from deciding how to report problems. The ports should stop talking to the user. Each failed open or close should come back to the caller, in order, so that whoever applied the selection can show the messages.

Today OutputPorts holds a Prompts reference next to the backend. Its private Open(device, quiet) calls backend_.OpenOutput and records the code in last_result_. On failure it calls ShowMidiError unless quiet is set, and it returns a bool. ApplySelection opens non-quietly and FollowDevices opens quietly, so the quiet flag only exists to separate "user asked for this" from "device reappeared after a rescan". InputPorts has the same shape, including a hard-coded kUnableToOpenMidiIn box on open and ShowMidiError on close. MidiPorts passes one Prompts into both.

I want to drop Prompts from all three constructors. Open will return a Status instead of a bool. A missing device is not a failure, so it returns an empty Status. A backend failure comes back as MidiError(code), so the message text is chosen here but shown by someone else. I also considered keeping a reporter callback in place of Prompts. A return value is simpler and lets MidiPorts gather input and output failures into one ordered vector. Once the status is returned, the quiet flag is redundant. FollowDevices just ignores the result, and a comment will say why. ApplySelection collects failures in device order and returns them. The entry stays closed but selected, as before. last_result_ is still set from the opened code. Send's result now exposes code() instead of a code field, so SendBytes changes to match.

The header needs the status include, an explicit single-argument constructor, the ApplySelection comment rewritten to describe returned failures, and the Prompts forward declaration and member removed. MidiPorts::ApplyPortSelection and CloseAllPorts have to return the merged vectors. Whatever currently calls ApplyPortSelection probably now has to show each failure under kMidiErrorTitle. That caller and the tests constructing these classes with a Prompts still need a look.

Tests should pin several things down. A failed open during ApplySelection returns exactly one MidiError with the backend code and leaves the device selected but not open. An absent selected device yields no failure. Several failures keep device order, with inputs before outputs in ApplyPortSelection. FollowDevices never surfaces anything.